Our test helpers that wait on futures or poll for a condition hand back a bool, and every caller has to remember to wrap them in ASSERT_TRUE or EXPECT_TRUE. Some callers use one, some the other, some pass a custom timeout, and a forgotten check would let a test carry on past a wait that never ended. I want waiting to be a plain statement: the helper itself should make a timed-out wait fail the test. Call sites should just wait and then check results. Failed and cancelled operations should still be told apart where a test cares.

Right now waitFor and spinUntil return whether the wait succeeded, and each test decides what to do with that. Across the service fixture, the home screen tests, the text editor screen tests and the PDF OCR tests, I see the same wrapping repeated in different forms: ASSERT_TRUE(waitFor(f)) before reading a result, EXPECT_TRUE(spinUntil(...)) for trailing checks, and once ASSERT_TRUE(spinUntil(...)) with a streamed message. The static brindle start-up even passes its own 120000 timeout. This spreads the timeout policy over dozens of call sites, and it invites the mistake of forgetting the wrapper altogether.

The helpers are changing so that a wait that does not finish is reported by the helper itself, so I will strip the boolean checks from every caller and keep only the wait. For the brindle start-up I drop the explicit timeout and rely on the helper's policy. I still need to check how the helper reports a timeout. Dropping ASSERT_TRUE takes away the early return it gave, so a caller that goes on to f.result() must not block on a future that never finished. The helper's failure path probably has to handle that. I need to confirm it does before I remove the asserts.

The subtle part is the fixture's save() helper. Today it returns std::nullopt when waitFor gives false, and otherwise returns f.result(). Once waitFor no longer reports anything, I need another way to tell the outcomes apart. After the wait, I call f.waitForFinished(), which rethrows the exception if the save failed. That keeps failed saves loud. Then, if the future carries no result, I treat it as cancelled and return std::nullopt. Otherwise I return the bool. The screen fixture's brindle start-up needs the same treatment inside its static initialiser: wait, then call waitForFinished inside a try, returning false on a std::exception and otherwise returning !f.isCanceled(), so EXPECT_TRUE(started) still means something.

Edge cases follow from this. FailedSaveChangesNothing already calls waitForFinished itself in a try block to observe the failure. It only loses its ASSERT. ServiceGoneWhileItsWriteRuns waits on a future that ends cancelled after the service is reset, then checks isCanceled(). So waitFor must return normally for a cancelled future and not treat it as a failure. I should verify that. CancelledReinitialisedAndDisposedSavesGiveFalse and the save-as paths read result() straight after waiting. That is fine only because those saves complete with a value.

Other files move too. The home screen tests called history futures' waitForFinished() directly on the test thread. Those calls will go through a testing_support helper instead. The include list in the editor screen tests loses QElapsedTimer, which was probably only used for hand-rolled timing, and I put QTextBlock back in sorted order. The PDF OCR tests drop their wrappers the same way, including the EXPECT_TRUE inside openDocument. The ASSERT_TRUE(lookup.result()) checks after waiting stay, because they test the value rather than the wait. openFromDisk has no such check; it reads reading.result() straight after the wait.

For tests, the existing suites are the check: every test that used to pass should pass with bare waits. The save() helper deserves attention across its three outcomes. A successful save gives the bool. A cancelled one gives std::nullopt. A failed one surfaces as an exception, not a quiet nullopt. A deliberately stalled future should still fail its test without hanging the run.